When the PEI library reports an assertion or a debug message, the record sits in a zeroed stack buffer. Reporting it then sends the record through a path that copies header and record into a second stack buffer. Both copies are on the small PEI stack at once, and that stack is already tight when an assertion is reported from the console's own printing. The wanted outcome: the record is reported from the buffer it was built in, with one copy only. DXE reporting stays as it is.

Right now ReportAssertionRecord and ReportDebugMessage each zero a UINT64 Storage array, build the record in it, and call ReportStatusCodeWithData. On PEI that call fills a header and copies the payload into a stack buffer in SendThroughBuffer, so the record is on the stack twice. My fix is to build the record behind room for its header, in a template buffer that keeps the zero-initialisation. The header goes in front, and on PEI the buffer is passed to SendStatusCode as it is, with gEfiCallerIdGuid. That needs FillStatusCodeData split: a FillStatusCodeHeader that writes only HeaderSize, Size and the type GUID, with a null type defaulting to gEfiStatusCodeSpecificDataGuid. FillStatusCodeData then calls it. On DXE the new entry point just forwards the record part to ReportStatusCodeWithData, because nothing there needs changing.

The buffer size has to round the header size plus the record size up to whole UINT64s, so the header and the whole record fit. I'm keeping the zeroing, since the assertion's reserved head depends on it. Both callers still pass the record size, not the header size, as DataSize. A PEI test should report one assertion and check that a single code arrives with the right type and value, the caller GUID, and the specific-data GUID. It should also check that HeaderSize is 20, Size is the head plus text, the head is zero except the line number, and the file and description text follow it.